When several programs stage files at the same time, each one clears away the other programs' staging folders that no live staged file holds yet. One of those may be a folder another program has only just created, so that program's staging fails. Concurrent staging should succeed in every program, and no staging folders should be left in the temporary directory afterwards.

From the test's comment and how it runs, a StagedFile seems to create its folder under TMPDIR and, along the way, remove folders it thinks are abandoned, meaning any that no live staged file holds. The likely window is between one process creating its folder and taking hold of it: another process's cleanup sees the folder as unheld and deletes it, and the first process then hits an EStreamError. I still need to check exactly where the folder is created and where the hold is taken before I decide on a fix. Two options are to take the hold so that no other process ever sees the folder unheld, or to let the staged file recover, retrying when its folder vanishes underneath it. I will pick one once I have read that code.

The test should pin this down directly. Using RunInChildProcesses, four processes each construct and destroy a StagedFile 1000 times, pointed at a file that sits outside TMPDIR. No process may get an EStreamError, and once they all finish, the temporary directory must be empty.